When a list report has no summed columns, its summary still prints a framed sum row: a rule above, the sum caption (e.g. "Total") stretched across the whole width with nothing beside it, and a rule below. On reports without sums this empty "total" line looks wrong. Only the signatures should appear there.

In buildListReport the summary always draws a rule at y = 0 and then calls addSumRow at y = 0.5. It then draws the bold, centred sumCaption. When firstSum is negative, meaning no column is summed, the caption's right edge falls back to grid.used, so the caption spans the full table width. A closing rule follows, and only after that do the signatures come. So the decoration is emitted whether or not there is anything to total. I'll keep calling addSumRow at y = 0.5, because it is what reports firstSum. Then I only add the top rule, the caption and the bottom rule when firstSum >= 0. Moving the top rule after the call is harmless, since it is placed at 0.0 explicitly. The full-width fallback for captionRight disappears, because its only use was the no-sum case.

Without sums, y starts at 0.5 and goes straight to the 4 mm gap and the signature block. The summary height shrinks by the row height plus spacing. Addsumrow probably adds nothing when there are no sums, but that is worth confirming. Tests should check two cases. With no summed columns, the summary holds no rule and no caption element. With sums, the layout is unchanged: a rule at 0, the caption at 0.5 ending before the first sum column, and a rule at kRowMm + 1.0.